When a serial port component is given a port name it doesn't recognise, it quietly swaps in COM1. Today that covers "LPT1", "COM9", "COM0", an empty name and device paths. Whatever answers on COM1 then gets the traffic. In one case a programmer on COM1 was flashed when the user had asked for another port.

The wanted behaviour is this. A name is kept as given, with COM names upper-cased. A name that points to no device is reported. Open then fails and names either the port or the missing device. No other port is ever opened in its place.

Right now SetFNazwa, in both TCom and TLineCom, upper-cases the name and checks whether it contains "COM1" through "COM8". If it does, the upper-cased name is kept; otherwise FPortName becomes "COM1", and TCom also calls Error(0). A substring test like that lets "COM10" through only by accident, because it contains "COM1". Meanwhile "COM9", "/dev/ttyUSB7" and "LPT1" are rejected and silently redirected to COM1, so a later Open talks to a real device the user never chose.

ComPortPath already resolves names to device paths and is meant to refuse bad COM names such as COM0 or COM3X, with a limit of kMaxComNumber at 256. That makes it the right place to ask whether a name leads anywhere. I'll add a small helper, PortNameAsKept: it upper-cases a name when it has no "/" and contains "COM", and keeps anything else exactly as given. Both components then store the name through it. If ComPortPath comes back empty, TCom reports through Error(0), and TLineCom, which has no OnError path here, writes a message into lastErrorText_ naming the port. Open should then fail on its own, either from the empty path or because the device is missing. Whether OpenPort's handling of other names avoids falling back to any default still needs a look.

The tests need to pin down three things for every name: what gets stored, whether it is reported, and that Open returns 0 with an error text containing the name (for names that lead nowhere) or a "/" (for a path that is missing). While that runs, a TPty mapped to COM1 must never see an open. The other COM names get LUMORA_COMn variables pointing to /nonexistent/tty, so the result doesn't depend on the machine. FindRS_Unit's test gets the same treatment. An end-to-end avr-isp run should show the simulated programmer on COM1 receiving zero bytes.